Two problems in the text document code. First, a header that lists very many keys takes far too long to parse: time grows with the square of the number of keys, so a header of around 160,000 keys could take minutes. It should parse in time linear in its length, and a key repeated in one header must still tag its entry only once. Second, entry text is shown as rich text, so any tag passes through, including images, stylesheets and attributes that make the viewer load files or remote resources. Only plain formatting such as bold, italics, paragraphs and lists should survive, and everything else should be dropped.

In `recordKey` every key of a header is normalized and appended to `m_currentKeys` only if `contains` does not already find it. That lookup is linear in the keys seen so far, so a header with n keys costs about n² comparisons. I will drop the lookup and always append. The comment I am leaving says `recordEntry()` tags an entry once per key, and the test "a key repeated in its header tags once" depends on that, so I still need to confirm in `recordEntry` that repeated keys cannot tag an entry twice. A `QSet` beside the list would also fix the cost, but it means more state to clear for each header, and it is not needed if repeats are harmless further down.

For markup I am adding a static `Document::safeMarkup`. It copies every character except `<`. At a `<` it finds the next `>`, reads an optional `/` and a name made of letters and digits, lowercases the name, and emits a bare opening or closing tag only if the name is in a short fixed set: b, i, u, s, em, strong, br, p, sub, sup, small, big, ul, ol, li, blockquote, hr, tt. Everything up to that `>`, including attributes, is skipped. Escaping all markup would lose the formatting, and parsing through a full HTML document would be heavier and harder to reason about. One trap: a text full of `<` with no `>` after them would search to the end once per `<`. So I compute the last `>` once and write any `<` past it as `&lt;`.

The tests should pin down these cases. Attributes and case are dropped (`<B class="x">` becomes `<b>`, and `<br/>` becomes `<br>`). img, link and table tags disappear. The inside of a style block stays as plain text. A `>` inside a quoted attribute ends the tag early. A stray `<` with no `>` after it becomes `&lt;`, and `&` passes through unchanged. The text display code probably needs to send entries through this function, and that still needs a look.